The switch statements in the TVP2 player code put their case labels flush with the switch keyword. That is out of step with the indentation the project's formatter is meant to enforce, so any automated format pass or check flags these files. Case labels should sit one indent level inside their switch, so the code is uniform and formatter runs stay clean. Behaviour must not change.

In keyPressed, every case label sits at the same column as the switch, and its return statement is one level deeper. Each KeyAction maps either to pressButton with a RegionId or to seekBy with plus or minus kSeekStepMs. PlayPause chooses Pause or Play depending on core_.playing(). The same flush-label layout appears in pressButton and playlistMouseDown. The cause is formatting configuration rather than logic: the formatter probably now indents case labels, and these files were written before that. Hand-editing a single function would leave the others inconsistent, so the plan is to re-run the formatter across the affected sources. That also picks up unrelated reflows, such as wrapped initializer lists, the access-specifier indent in the media player tests, and long lines split at the column limit.

The edit is purely whitespace. The task is to confirm that no token changes: the ternary in PlayPause, the sign on the seek step, and the fallthrough-free returns must all stay identical. No new test is needed. The existing suite should pass unchanged, and a format check in CI could pin the style so it does not drift back.